The crawl's URL admission reads the process-wide current configuration on every push. A running frontier can therefore change behaviour mid-crawl if the configuration is edited, and it cannot be tested without mutating global state. Each crawl should judge URLs by the configuration it started with.

Today `isURLPermitted` builds an `AdmissionRules` from `*project::CurrentConfig()` on every call. `Frontier::Push` does the same thing inline. Callers also pass `ignoreQuery` to `Push`, `PushBatch` and `MarkSeen` on each call. So one crawl can apply different limits and patterns from one push to the next. The tests have to save and restore the global config in `SetUp`/`TearDown`. I'll drop `isURLPermitted` and the header's note about reading the current configuration, so admission becomes pure. `AdmissionRules` gets a default constructor that delegates to a default `CrawlConfig`. That lets the frontier take an `AdmissionRules admission = {}` and an `ignoreQuery` flag once, at construction, and keep both as const members. A factory maps a `CrawlConfig` onto these settings, applying the same fallbacks for speed and memory limit, but 3 rather than 1 for the per-host limit.

Every caller of `isURLPermitted` and of the old `Push`/`MarkSeen`/`PushBatch` signatures still needs a look and an update. The tests should build rules directly from a local config. They should pin down that a rule set built with `ExcludeRegex` keeps refusing even after a default rule set exists. They should also check that the default rules still apply the default URL length limit, for example by refusing a 2048-character path.